Writing to a bit table (coils or similar) from the command line accepts any 16-bit word. A value such as 2 or 300 in the data list goes through unchecked, and so does one read from a loaded file. Values for a bit table should be refused unless they are 0 or 1, with an error that names each bad value and its position. The device should never receive a register word where it expects a bit.

Right now WordList::fromText splits the text on whitespace, commas and brackets. It passes each part to RegisterValue::toWord, which checks it against the full 16-bit range, and collects up to MaxErrorLines error lines. It clears the list if any part fails. Nothing there knows about the target table, so a bit table gets the same range as holding registers. I'll add a `largest` parameter that fromText hands straight to toWord. The request code can then pass 1 for a bit table and 0xFFFF otherwise, and the existing "not a whole number from 0 to N" message will report the bad part in the user's own spelling. This probably depends on toWord taking that extra argument, which I still need to check.

Words loaded from a file arrive already as numbers, not text, so they never go through toWord. For those I'll add WordList::checkBits. It goes through the words, flags any value above 1 with its 1-based position, and stops listing after MaxErrorLines, adding one summary line with the remaining count, the same way fromText does. It has to cope with a null errors pointer. loadWords will call it after checkExtent when isBitTable() is true. Tests should cover "2" and "-1" being refused for Bit, "0x0" being accepted, and checkBits reporting both positions and the overflow line.